When a new runner is entered into the second row of the PC-clock window, the test only checks that the name appears. It should also confirm that the runner's finish time is actually stored and the row shows no "replaced" code. Today a broken or misrouted finish could pass unnoticed.

Earlier in ThePCClockWindowsRowsFollowTheRunners, row 0 ends up with an FCode starting with "Zielzeit ersetzt durch". The test then adds Teiln IdNr 3 (Maier Lena) with StartNr 12, types 12 into fld_StartNr, and waits for "Maier" in row 1's Name column. Nothing checks the stored result. Reusing 12 is also suspect. If that number already belongs to a runner from the earlier part of the test, which is probably where the replacement message comes from, the lookup could hit that runner instead. The test might then pass by accident.

I will give the new runner an unused start number, 14, and enter that same number. Then I will check two things. First, teiln(3, "Ziel1") must equal 40 * 600 + 70, the time held by the second clock row. Second, row 1's FCode must be empty, so no replacement happened. The existing check that messages stays empty still applies. Together these pin down that the row's time is written to the right runner and not treated as an overwrite.